The simulator's state dumps all build their JSON arrays of objects the same way by hand. Each one writes a key, opens an array, loops over a container, opens an object, writes its members, then closes the object and the array. This happens in the UTM simulator, the host request history, and the server's inbox, outbox, marks, pings and clears. The repetition is noisy and easy to get wrong, for example by missing an EndObject or EndArray. I want these dumps to state only the members per item, with identical JSON output.

Today TSimUtm::WriteState writes "documents", "received" and "deleted" with the same boilerplate: writer.Key, StartArray, a range-for over the container, StartObject, the WriteMember calls, EndObject, then EndArray after the loop. TSimHost::WriteState does it for "requests". TSimServer::WriteState and ServeOutboxStatus repeat it several more times. Only the key, the container and the member lines differ between these blocks. The paired Start/End calls are pure structure, and a missed close would produce malformed JSON that the compiler cannot catch.

I'll put one helper next to WriteMember and WriteRawMember. It is a template taking the writer, the key, the container and a callable. It emits the key and array, and wraps each item in StartObject/EndObject around a call to the callable. Callers pass a lambda capturing by reference, so they keep using `writer` and any locals, such as the computed OutUrl(doc) or the size cast. A template with a generic callable fits better than std::function, since it costs nothing and works with any container type. A macro would hide the structure worse and give poorer errors. The lambdas run inside the existing lock_guard scopes, so FLock and FHistoryLock still cover the reads. Nested output, such as the "statuses" array inside each clear, still works inside the lambda because the helper only brackets it with the object calls.

Scalar members and the "counts" object stay as they are. Everything else in the project that hand-rolls this pattern should probably be checked and converted too. A test should pin the exact JSON of each state dump before and after: key order, empty arrays still written as [], and one object per item in container order.